When someone points VARNOSET_SHIM at a worker script taken from a different tree, such as an older install than the engine, the engine accepts it. That worker then answers requests in its own way, and the failures that follow are confusing or silent. The engine should refuse such a worker as soon as it starts. It should report the mismatch and tell the user how to fix it: reinstall ./py-shim into the interpreter, or point VARNOSET_SHIM at py-shim/shim.py. No tests should run against the mismatched worker.

Today parse_ready_frame checks only that "ready" is exactly true, and then pulls out the "pid" if it looks usable. Nothing in that first frame says which worker script is on the other end. A shim from another tree therefore passes warm-up, and any disagreement only shows up later, and unclearly. My plan is that the worker reports a "version" digest in its ready frame, probably derived from its own Python sources. The engine compares that against a kWorkerVersion constant from a new worker_version.h header. If they differ, it fails with a Warm error that names both digests and gives the fix.

I reject the frame only when "version" is a string that differs from kWorkerVersion. An empty string counts as different. A frame with no "version" is accepted, because test doubles send none. A non-string "version" is also accepted, since it is not a digest. The header comment on parse_ready_frame needs to describe this. Checking at the ready frame, rather than probing the script path, means a plain copy of the current sources still works. JsonValue::from_bool no longer seems needed, so it goes away.

The unit test covers: the engine's own digest, a missing version, a non-text version, a foreign digest and an empty one. For the rejected cases it checks the Warm kind, the "install ./py-shim" hint and the own digest in the message. The end-to-end test copies shim.py and the worker .py files into a separate directory, and a first run passes. It then appends a comment to options.py. The run must then exit non-zero, print the reinstall hint and print no PASS.